When an update download fails, the updater's error output shows only an English-style reason such as a bare "HTTP 404". Users of this Chinese tool should see the failure in Chinese, for example "HTTP 404 未找到", so they understand what went wrong.

The failedDownload test in TestUpdateCli serves an update list that points at a missing script. It then runs the CLI "update" command and checks three things: the exit code is 1, stderr contains "HTTP 404", and the settings and update folder are left untouched. The HTTP layer is moving to a single mapping from failures to Chinese reasons. Under it, a 404 status reads "HTTP 404 未找到", and network errors such as a refused connection or a timeout become Chinese phrases. The CLI's stderr probably passes that text through, so the update test has to expect the fuller Chinese string.

I keep the test a substring match on stderr and leave the exit-code and cleanup checks as they are. Matching the whole status phrase, not just "HTTP 404", pins down that the Chinese reason reaches the user through the updater and is not lost or rewritten on the way. The exact wording of each reason belongs to the HTTP tests. This test only checks that the reason makes it end to end.